The test helper types in the KVO controller tests, and in several other test files, use generic names such as Item, RecordingDelegate, Completion and PrefetchedUrls. When test sources are built together, these names probably clash with each other and the build breaks. Each file's helpers should have a name that is unique across the test suite, so the tests build side by side without conflicts. The tests must still check exactly the same behaviour: the key-value observing cases, object retention, threading and descriptions should pass as they do now.

In this file the tests define a small observable, `Item`, inside `plexora` and an anonymous namespace. It derives from `OVAdKeyValueObservable` and answers `valueForKey("status")` from an atomic. Every test creates it with `std::make_shared<Item>()`. The retention test also holds `std::weak_ptr<Item>` handles to check which controller keeps its observed object alive. The name is short and generic, and nothing ties it to the component under test.

I think the trouble comes from how far an anonymous namespace reaches. It only scopes names within one translation unit. If several test files end up in the same unit, for example in a combined or unity-style build, each file's `plexora::{anonymous}` becomes one shared scope. The browser controller test declares `using Item = OVAdWKWebViewBrowserController::ToolbarItem;` in that same kind of scope, and this file's `class Item` would then be a redefinition. The `RecordingDelegate` classes in the viewability, decompression and rewarded-video tests would collide in the same way. So would `Completion` and `PrefetchedUrls`. I'm inferring how the files get merged; it still needs a look at the build setup. Either way, the generic names are fragile.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, or keep these test files out of any combined build. A per-file namespace means adding a layer to every file and being sure no `using` pulls names back into the shared scope. Opting out of a combined build only hides the problem, and the next generic helper would hit it again. Renaming the helpers with a prefix taken from the tested component is the smallest change that lasts. Here that gives `AdKVOControllerItem`, and the same pattern applies across the other files (`AdViewabilityValidatorRecordingDelegate`, `ReliableStoreProductViewControllerCompletion`, and so on). It also makes clear at a glance where each helper belongs.

The rename has to reach every use in this file, not just the `make_shared` calls. That covers the multi-form test (`item`, `other`, `third`), the first-observation, gone-observer, self-unobserve, description and multithreaded tests. It also covers both `weak_ptr` declarations in the retention test, or the file stops compiling. The class body, including `valueForKey` and the status handling, stays as it is, so no observed behaviour changes. `Watcher` is equally generic. I should check whether another test file also defines a `Watcher` in the shared namespace; if one does, it needs the same treatment. The free helper `newValue` could clash the same way and deserves a check.

In the other files the renamed types sometimes make declarations too long for one line. The delegate members and the completions vector need rewrapping, and the browser controller's toolbar vectors grow a lot once the alias is spelled out. That is only layout. The notification-centre file is changing at the same time with a new test and extra includes, but that is separate from the naming work.

No new test is needed for this. What has to hold is that all the affected test sources compile together without redefinition errors. The existing assertions stay the same: block, action and context observation; keeping the first observation of a key path; never calling gone observers; the retaining and non-retaining controllers dropping or keeping their objects; self-unobservation; the description strings; and concurrent observation. All of these should still pass, since only the helper's name changes.